The XYTable.NumberedNames test is fragile. Part of it writes files under the full path of a scratch folder, so whether a name fits its field depends on how long the system's temporary directory path happens to be. It also moves the working directory by hand and only moves it back if the loop finishes. I want the test to give the same result wherever temporary files live, and to always return the process to its original folder. It should still cover a name that includes a folder, and a numbered name whose extension gets cut short.

Right now the test makes a scratch directory and first calls fs::current_path to step into it. That is because the numbering reads the whole name, so the rows need bare names with no directory. After the loop it steps back to the saved home. Everything after that point uses dir.path explicitly: the curve_012 check, the plain "t2" write into a 200-character field, and the tiny field case. The tiny string is sized as dir.path.size() + 10 and is expected to read dir.path + "/abc_03.ex". So the length of the temporary path feeds straight into the name limits the test is meant to check. A long $TMPDIR could push a name past the field or past the routine's limit, and the test would then fail for reasons unrelated to the code under test.

The hand-managed working directory is a second problem. If anything leaves the test early, current_path is never restored, and later tests in the same binary run in a removed folder. The other test files already handle this with a guard object that enters a fresh temporary folder and restores the old one on destruction. The shared temp-dir helper in the support header offers that, so I use it here and stay in the folder for the whole test. A simpler option would be to wrap the existing push and pop in a try block, or to keep ScratchDir and only shorten the names. The first still leaves manual cleanup in the test. The second still ties the tiny field to the path length. Staying inside the folder lets every name be relative.

With relative names, the rows check fs::exists(r.out) directly and slurp reads "curve_012". I still want to cover a name that contains a directory part, which the absolute path used to provide for free. So I create "sub" in the folder and write "sub/t2" and "sub/abc.extension". The tiny field then becomes a fixed 13 characters, which is exactly "sub/abc_03.ex". That is room for the two-digit field but not the full extension, and it matches the old intent without depending on the environment. The sub folder has to exist before PrnXY opens the file. The final fs::exists(tiny) works because the string is relative to the folder we are still in.

The include changes from core/temp_dir.hpp to support/temp_dir.hpp. I still need to check that nothing else in this file uses the old header's names. The guard should be const, and its comment should say why there are no directories in the names: the numbering reads the whole name, and the scratch path would eat into the limit.

What the test must pin down stays the same: the numbered outputs for each row, the untouched field when nrdig is 0 or nr is negative, unit 61 closed after each write in the loop, the exact file contents, and the truncated "sub/abc_03.ex" both as the returned name and as a file on disk.